Two things in the component attribute dialog are awkward. When you edit a macro's VALUE, the status bar pattern that says what the value should look like disappears as soon as you start typing, even though a macro's value is a file name followed by parameters and the pattern is most useful while typing. A resistor's value should not show such a hint. In the model parameter panel, Up, Down, Page Up and Page Down do nothing useful in the value fields. They should move between rows of fields, keeping the column, and scroll the panel at its edges or by a page. Both behaviours need tests.

Today ValueChanged in the attribute dialog compares the edited text with the attribute's stored value. If it differs, it stores the new value and calls RefreshLine. Nothing puts the hint back afterwards. For a macro (kComponentMacro), the VALUE holds the subcircuit file name and its parameters, and the hint showing that pattern is exactly what the user needs while typing. So I will call ShowHint again when the state's type is a macro and the attribute being changed is kAttrValue. Restricting it to that case keeps ordinary parts such as resistors as they are. Their status text is not rewritten by typing.

The model panel's value edits are plain edit controls. Arrow and page keys either go to the edit itself or get lost in dialog navigation. I plan to subclass those edits. The subclass claims arrows through WM_GETDLGCODE by adding DLGC_WANTARROWS, and on WM_KEYDOWN for VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT it sends the parent a private WM_USER-based message. That message carries the field index relative to kFirstParamValue and the key. The dialog already has ScrollPanel and FillPanel, so it can move the focus by a row and reuse the existing scrolling instead of the edit doing that work. Catching these keys in the dialog's message loop instead would be awkward, since the dialog needs to know which field sent the key. The edit's own ID gives it that directly.

The edge cases come from the panel's layout. Up on the top row at the top of the list has to leave the focus where it is, with no wrap and no error. Down on the bottom visible row has to scroll the panel one row and keep the focus on the same control ID, because the fields are refilled in place. Page Down scrolls by a page. Throughout, the focus must keep its column. Page Up is the mirror case and should follow the same path.

Two tests in this file repeat the same setup for a two-pin component: set the definition name, type and pins, create the item, point it at the definition, and set PART. Before adding two more tests I will move that into a fixture helper, PlacePart. A thin PlaceDiode adds the MODEL attribute for the model-panel tests. The existing resistor and new-model tests then shrink to one line each. The definition stays owned by the test, because the item keeps a pointer to it.

The hint test runs the dialog twice, once on a macro X1 and once on a resistor R1, both with help-bar text enabled. It selects the second list entry, clears the status text, types "AMP(2)" into the value combo, and sends CBN_EDITCHANGE. It then checks that the value was written back, and that the status text reads "File_name(<params>,<params>)" for the macro and stays empty for the resistor. The help-bar option is switched off again at the end so other tests are not affected.

The key test opens the model panel on a fresh diode model and records the name in field 1003. From value edit 2001, Down must land on 2004, Up returns to 2001, and a second Up stays on 2001. From 2013, Down must keep the focus on 2013 and shift the panel so that the first name field, 1000, now shows the name that was in 1003 before. Page Down must then change that first name. The test resets the model state before and after so that the new model does not leak into other tests.